Each command checks the file it is given in its own way, and says the problem in its own words. import-log answers "does not exist or is not a file". curve reports a missing file as a usage error. cells does not check the file at all before reading it. Every command should refuse a bad file the same way and with the same wording. That covers a missing file, a folder, a pipe, an unreadable file, a looping link and a file that is too large. The exit should be the refusal code.

Today cmdImportLog calls std::filesystem::is_regular_file and then checks file_size against link::kMaxLoggerFileBytes, each with its own message. cmdCurve turns a missing file into parser.usageError, and cmdCells passes whatever base::readBytes returns without saying why a read failed. readGivenFile already has its own "does not exist" and "is a folder" wording. The filesystem checks hide the reason: is_regular_file cannot tell a missing file from a pipe or a loop of links. So I declare a shared fault check in cli.h that takes a file and a maxBytes limit, plus a reader that writes the fault to err and returns nullopt. The callers then exit kExitRefused.

I use stat and errno rather than std::filesystem so that I get ENOENT, ENOTDIR, ELOOP and the strerror text for the message. An empty path also counts as not there. The file can change between the look and the read, so readFile is still given maxBytes and its reason is reported too. Tests should pin down each message: missing, a folder, a FIFO, over the size limit, and a link loop. They should also check that cells, curve and import-log all exit kExitRefused.